The "set a libcurl option, stop at the first failure" pattern is copied into several hop and transfer functions, each one written its own way, some as a local lambda and some as chained checks. Make them share one behaviour so that adding an option cannot drop the error check.

Right now longHop sets CURLOPT_CONNECT_ONLY and CURLOPT_HTTPPROXYTUNNEL through hand-chained curl_easy_setopt calls that guard on code. openTransfer and curlHop each define a local set lambda that captures a CURLcode and skips once it is non-OK. That is three copies of the same rule. The chained form is easy to get wrong when someone adds an option and forgets the guard. I'll put a small CurlOptions struct next to StallGuard. It holds the CURL pointer and a code starting at CURLE_OK, and it has a templated set that only calls curl_easy_setopt while code is still OK.

A shared lambda helper would not work, because each lambda captures its own local code. In longHop I read options.code into the existing code variable, so the perform, getinfo and failure path after it stay the same. openTransfer can keep its set lambda as a thin forwarder to keep that diff small. A test should check that after the first setopt fails, no later option is applied and that code is the one reported.